The servoctl test still uses the old cipher header and class name (TXAes, xaes.h) and the capitalised LoadFirmwareLines. The rest of the code is moving to the project's camelCase names. This test needs to use the new names so it builds and reads like the code around it.

This test makes a firmware file with the make-sfw command and then decrypts it again. It does that by building a TXAes from xaes.h, passing it to LoadFirmwareLines, and expecting TXAes::DecOk. The cipher is now called AesCipher and lives in aescipher.h. The loader is now loadFirmwareLines. The same renames are spreading across the command code and the other tests, so the old names here will probably stop compiling. I am renaming only, not wrapping the old names in aliases, because aliases would keep both spellings alive.

The test's behaviour stays the same. It still checks that make-sfw writes nothing to out or err. It still checks that the decrypted lines equal the split firmware.txt and that check-sfw then passes. The decrypt result still has to compare equal to the DecOk value on the renamed class. Other members that were renamed, such as the header's firmwareModel, do not appear in this test. I should still search the test for any other capitalised names that may have changed.